The desk-grants tests leave rows behind and one of them is fragile. Statements now record entries in app_admin.cs_change_token as well as the admin log, and some rows carry the test login as loghost instead of user_id. Teardown clears neither, and it does not put kim01's app_active back to 1 if a test changed it. Also, the test that checks other desks are held briefly by a row lock runs its lock holder through the shared desk helper on a second thread. Tests should clean up after themselves, and the lock test should hold its row lock reliably.

Today TearDown deletes only the app_admin.cs_admin_log rows whose user_id is 'ftest_grants'. Writes now apparently also leave a row in app_admin.cs_change_token; the replica test already expects one there for its own user, and the block test cleans that table too. So my teardown has to clear cs_change_token as well. Some entries probably carry the test login in loghost rather than user_id, so both deletes should match either column. A test here may also flip kim01's app_active, so teardown sets it back to 1 and later tests start from a known row.

The row-lock test starts a std::thread that calls asDesk with a SELECT … SLEEP(8) … FOR UPDATE on kim01's app_priv row. After a one-second pause the main thread calls asDesk again and expects to be blocked. This relies on asDesk holding the lock for the whole statement under whatever autocommit and connection handling it uses. It also means two threads use the same helper at once, and that helper probably touches shared connection state. I don't want the test to depend on either of those.

So the holder gets its own session. It uses the C client API directly, with mysql_init and mysql_real_connect as TestEnv::DeskUser and DeskPassword against sandboxHost and sandboxPort, and the sandbox CA from sandboxTlsFile("ca.pem") set through MYSQL_OPT_SSL_CA. That needs the mysql.h and QFile includes. I run START TRANSACTION on the main thread before the thread starts, so the lock sits inside an explicit transaction no matter what autocommit is. The thread takes over the handle: it runs the locking SELECT, frees any stored result, and closes the connection. Closing without a commit rolls back, and the statement writes nothing anyway. If connecting or starting the transaction fails, the ASSERTs stop the test before any thread exists.

The cluster skip stays as it is, since a cluster node's locks cover only its own rows. The test should still show that the second desk session waits on the row while the holder has it. Teardown should leave no ftest_grants rows in either log table, and kim01 active again.